The GUI view tests build their small person and family models with their own hand-written helpers. The core tests already have a way of building such models. The view tests should build them the same way as the core tests, so the two helper sets cannot drift apart.

The shared test header for the views keeps its own AddTestPerson and AddTestFamily. These fill CPerson and CFamily field by field and append the records to thePersons and theFamilies. That copies what the core's test support probably already does, and the header does not yet include TestSupport.h. I plan to drop AddTestFamily entirely and have callers use the core's AddFamily, which appears to take the same id, husband, wife and child-list arguments. I keep AddTestPerson as a thin wrapper that forwards to AddPerson, because its argument order, with sex before birth and famc, is used all over the view tests. The birth date being optional still needs checking: AddPerson has to treat a null pszBirth as no birth.

In this file, the fixture init and the loop that builds a long chain of generations only need the rename to AddFamily. Empty wife ids must still be accepted, as in F2. CRecordingLauncher also goes away from this header, presumably into TestSupport.h, and that still needs a look. The existing tests themselves pin the behaviour: they should pass with no change to what they expect.